The analyser opens AWG, CSV and SigMF files but not the signal generators' own files: R&S WV files and Keysight 16-bit I/Q binaries with their marker files. orvgen can write these files, so the analyser should open them the same way. It should also report whether each file's own checksum, level offsets and markers agree with the samples and with the packets found.

Today analyse_file picks a path by file name. It checks for SigMF names and otherwise falls through to the AWG and CSV readers. An instrument file would never reach a reader that knows its layout. I add a branch before the SigMF check. When instrument_kind recognises the path, I read the file into a Capture through read_instrument_file and fill a WaveformInfo with format Wv or Keysight and the sample count. I then hand it to analyse_captured like the other formats, and check_instrument compares the file's own figures and markers with the result. Reusing analyse_captured keeps detection and the report identical across formats.

The rate is the tricky part. A WV file carries its CLOCK. A Keysight binary does not, so I pass the user's sample rate, or kBaseRate times the oversample. When neither is given I pass 0, which means "not known". read_keysight must accept 0, and I leave info's rate unset so the rate can probably be found from the short training field. The enum, format_name and the report's title and instrument lines need the new formats too. A test should open orvgen's WV and Keysight output and expect oversample 8, rate 12 and markers matching the packets found.